The single-file conversion and the album conversion each decide on their own whether an output name is already taken. The rule, that any file of that name counts and a dangling link counts too, lives in two places. It should be one shared check so the two paths cannot drift apart.

In this file, convertOne calls a local helper, taken. It treats a name as occupied when std::filesystem::exists holds for symlink_status, so a dangling link blocks the name as well. The album path in convertAlbum repeats the same expression inline for both the video and the lines file. The rule is the same in both places, but it is written twice, and only this copy carries the comment explaining why a dangling link counts. I plan to move the check beside absoluteName as nameTaken, declared in the shared header with that explanation. Both callers will use it, and the private helper and its <filesystem> include go away here.

A check that ignored symlinks, such as plain exists, would let a dangling link through. The output then could not take the name, so symlink_status must stay. The error_code still only feeds symlink_status, and exists of an unknown status gives false. A test should pin down that a dangling link counts as taken and a missing name does not.